Editing an event template has no three-way merge. Calendars, filter rules and views reconcile the opened, shown, stored and edited copies field by field, but templates do not. If a template changes underneath an open editor, saving can silently overwrite the other change. Templates should merge like the other forms, with conflicts reported per field.

The form-merge header declares one merge function per kind of form: calendar, filterRule, view and the event/task ones. Each takes the opened, shown, stored and edited values and returns a Merged result keyed by the shared Field enum. Event templates have no entry, so their editor cannot reconcile a concurrent change. I am adding a matching declaration for EventTemplate. I am also implementing it beside filterRule, using the same Merge helper and std::tie projections. That way templates behave exactly like the other forms instead of getting a bespoke comparison. I reuse the existing Field values rather than adding new ones: Name, Title, Calendar, Color, Rule, Reminders, Location and Description all fit already.

The one judgement call is times. A template has no start, end or zone, only isAllDay and durationMinutes. I group those two under Field::Times so they move as one, like an event's times, and I note this in the enum's comment. Tests should check three things. Independent edits to different fields merge cleanly. Concurrent edits to all-day and to duration are treated as one Times conflict. Name stays separate from the event title. The template editor probably still needs wiring to call this.